When I ask for a preview or a thunder address and the site never answers, that request holds its connection until the HTTP time-outs run out. Asking again does not end it. The old request keeps running in the background and can still report or open a window later. A newer preview or thunder request should end the older one's transfer at once and drop its result, with no message and no window. The item-action and version-check tests should also stop relying on fixed sleeps, so they are neither slow nor flaky.

Today, a preview or thunder-address action starts a background task that fetches from the site under the session's HttpLimits, and nothing ends that task early. If a site keeps silent, the task lives until the stall or total time-out fires. Two things follow. A user who asks again ends up with two transfers in flight. The older one can also finish later and deliver a stale result, possibly a message on 透明标签1 or a preview window. The fix is for a newer request of the same kind to end the older one's transfer, not just to ignore its answer.

I want the stop to reach the socket. Keeping a generation number and discarding late results would stop stale output, but the connection and thread would stay tied up for as long as the limits allow. The HTTP layer is gaining a stop request carried in HttpLimits::stop, which can be signalled from any thread and shuts the exchange's sockets down. A stop made before the call starts means no connection at all. Because HttpLimits now carries a stop token, the constexpr limit constants in the HTTP tests become plain const. The search side follows the same pattern. runSourceWorker returns an empty result once stopped, SearchSession stops superseded workers, and workers get a std::stop_token. The item actions should use the same mechanism. Probably the previous action's stop is requested when the next one starts, and the older task checks the stop before delivering anything. I still need to look at how the task pool and MainWindow wire this up.

For the test, the point is that only the newer request can end the older one. So I make Cili and ResourceSea silent and give WindowFixture a patient HttpLimits, with a stall time-out of one hour and a total of two hours. To allow that, WindowFixture gains a limits parameter that defaults to quickLimits(). For each of previewResource on Cili and copyThunderAddress on ResourceSea, I put one row in the result list, select it, and start the action twice. After each start I wait until requestTargets for that site has grown by one, so I know each request actually reached the site. Then engine.tasks.pending() must settle at one more than before, which means the older task ended while the newer one still waits. The link label must be unchanged and previewWindow() must stay null, since the dropped result says nothing.

There are edge cases to handle. The second request must still go out, which the request count covers. The newer task is still pending when the fixture is torn down, so I need to check that destroying the engine stops or joins it rather than waiting an hour. Running both actions in one test with SCOPED_TRACE keeps the two kinds apart in failures.

The fixed sleeps also go. In the second-preview test, I extract the magnet's info hash into a small hashOf helper, also used by the every-source test. I wait until the first window's HTML contains that hash instead of sleeping 300 ms. Then I wait until 时钟2 is no longer active, which is probably the timer that brings the window back, before comparing the window and its content.

In the same-version check, I wait for tasks.pending() to reach zero instead of waiting for a check-in plus 200 ms. Then I assert that checkIns() holds exactly the one expected request, which also catches a duplicate check-in.